The window scan is slower than it needs to be on large marker sets. Consecutive windows overlap heavily, but each window's pairwise linkage values are worked out again from the full genotype codes. The codes are kept at one integer per genotype, and all the work runs on a single thread. I want the scan to produce exactly the same rows, header and log output, but faster, and to use more than one thread. There should still be a way to run the plain per-window computation so the two can be checked against each other.

Right now `WindowScan::row(w)` is a const method. Each call builds its window's pair statistics from `tables_.codes`, which holds one int per code. Nothing computed for one window is kept for the next, so when windows overlap, the same SNP pairs are recomputed every time. The genotype loaders fill only the `CodeTable`, and `ScanSettings` has no way to say how many threads to use.

My plan is to keep a band of pair results inside the scan object (`band_`) and work from codes packed at two bits each. The natural public form is `rows(first, count)`, with the caller asking for windows in increasing order so pairs shared with later windows stay in the band. That makes producing a row a stateful operation, so `row` can no longer be const. It becomes a thin wrapper over `rows(w, 1)`. I could have hidden the cache behind `mutable` and kept `row` const. I'm not doing that, because the increasing-order requirement is a real contract, and a const signature would suggest rows can be fetched in any order. A `reference` setting keeps the old path, which analyses every window afresh from `codes`. A `threads` setting defaults to 1.

For edge cases: when the tables hold only ints, as they do when tests build them by hand, the scan needs to pack its own copy (`own_packed_`) and point `packed_` at it. When the loader has already packed the codes, it should reuse them. Windows with one SNP and empty windows have to go through the band without leaving stale pairs behind. Every existing caller asks for rows in increasing order, but that should be checked. The two program mains need to choose between loading ints and packed codes, and set `reference` and `threads` on the settings.

In the tests, each `const WindowScan scan` has to lose its const so `row` can be called. The existing cases cover one-SNP windows, an empty middle window, all-hit windows, and windows both in LD and apart. They should keep their expectations unchanged, which pins down that the band path gives the same numbers. The run-scan test compares file output against `format_row` of fresh rows 0, 1 and 2, fetched within one `+` expression whose evaluation order is unspecified. That guards agreement with `run_scan`, but not the increasing-order use. A comparison between reference and fast output is probably worth adding.